When the owner closes the connection on purpose, for example while the database is being serviced, every later call reports only the general "not connected" text. Users should instead see the actual reason on every call until the connection is opened again, so they know why it is unavailable and that it is deliberate.

Today `attachment()` throws a `NotOpen` `DbError` with `consoleText("NotConnected")` whenever there is no attachment and the connection was not lost. The class has no record of why it was closed, so a deliberate close for servicing looks the same as never having opened. I'll add a close variant that records a reason string next to `m_att` under `m_attLock`. The reason is read under the same lock, which is why the mutex becomes mutable: `attachment()` is const. Another call's thread may be reading it while the owner closes, so the string needs the lock.

I set the reason after `close()` rather than before. `close()` may clear other state, and the reason must survive it. `openHere` clears the reason, so a reopen returns to normal behaviour. A plain `close()` does not touch the reason. The lost-connection check still comes first. A test should close with a reason, check that `attachment()` gives that text with `NotOpen`, then reopen and confirm normal use.